Two rendering problems in the grid cells. A checkbox in a cell the page locks still looks like a normal box, so users can't tell it is read-only. Text wider than its cell is shortened with an ellipsis, when it should simply be cut off at the cell edge.

In GridCellDelegate::paint, a checkbox cell builds a QStyleOptionButton with the palette copied from opt. It adds State_Enabled only when cellEditable(col, row) is true. When the cell is not editable, the only difference is that the enabled flag is missing. The palette still uses the active color group, and some styles apparently decide the look from the palette rather than the state, so a locked box can look live. Switching the palette's current color group to QPalette::Disabled in the non-editable branch makes the disabled look explicit, whatever the style does. The checked and unchecked state still comes from checkBoxState.

For text cells the option goes to CE_ItemViewItem with whatever textElideMode it came with, and the default elides. Setting opt.textElideMode to Qt::ElideNone right before drawing makes the style clip at the cell rect instead. That covers fixed (bold) cells too, since the bold font is set just before this. A test should check that locked and editable boxes render differently, and that long text in a narrow cell is not elided.